The 100,000-row import benchmark does not time the code users actually run. It times its own simplified copy of the requisition loop, and the master plan template load is not measured at all. Both windows keep their row-reading and sending loops inside the form code, so those loops can only run with the window open. I want the requisition and template loads to run outside their windows, so the benchmark, and later tests, exercise the real behaviour. What users see must not change: the messages, the failure numbers and the rows kept after a failure.

Today `CargaPlantillaPlan` does all the work itself. A local `numero` lambda turns a cell into a `LecturaNumero`. A bool cell reads as -1 or 0, and only an empty cell reads 0. Text that is not a number throws `FalloCarga` with `kNoNumero`, and a value that does not fit throws `kDesborde`. The loop runs from row 2 to `kUltimaFila` and calls `lote.respirar()` on each row. It reads A, B and C before it looks at A. It skips rows whose quantity is not above zero. Each remaining row is sent through `zubSetProduccionMasterPlan` with option 02, and a driver error or an `Error` column becomes `kSentencia` with "Fila n: …". The benchmark cannot reach any of this. Its requisition copy has its own `numero` that throws "celda", ignores bools and simply breaks on a zero presentation, so it already differs from the window.

I can see two other routes. One is to build the window inside the benchmark, but that drags in widgets, the file dialog and prompts. The other is to keep a copy of the loop in the benchmark, and that copy has already drifted. So I am moving the loop into a shared planning module that both windows and the benchmark include. For the plan it takes the sheet, the plan number and the `EnvioPorLotes`. The requisition side needs the user and an out-parameter for the current row, because its window reports the row itself.

The two endings have to survive. A zero in column A confirms the batch and shows "Carga finalizada" titled "Info". Running off the last row confirms and shows "Carga Finalizada" with an empty title. The shared function therefore returns whether it stopped on a zero row, and the window picks the text. In both cases the window then calls `restaurar()` and `GetDetallePlan()`. Since the shared code throws `FalloCarga`, the struct and the failure numbers have to move with it. I'll give them names tied to the load. The window still catches `FalloCarga`, `db::DbError` and `std::exception`, formats "number - description", and adds the saved-row count unless the failure was the cancelled dialog. The cancel and the workbook-open failures stay in the window, because they happen before the loop starts.

While I am here, `GetDetallePlan` builds each grid row with `AddItem` and eight `str()` lookups. I'm replacing that with the grid's bulk `AppendFromAnswer` over the same columns. I then look up the `IdVersionFormula` index once and colour each row from `ValorNumerico`: green above zero, another colour at -1. This takes the grid row to be `i + 1`, which holds only if the grid is empty apart from its header when the append starts. I still need to confirm that the clearing earlier in the method guarantees this. The order and surtido windows are getting the same treatment.

There are some edge cases to keep. A stop row with text in B must still fail, because all three columns are read before A is checked. A cell holding blanks is text, not zero. The row number in a statement error must stay the sheet row. Rows committed before the failure must still be counted by `lote.guardadas()`.

The benchmark should now run `ImportarLineasReq` on requisition 1 and the plan loop on master plan 1, with column C empty, and report the saved count. Tests should pin down a few things. The return value must separate the zero-row stop from the end of the sheet. Blank text, overflow and a refused statement must each fail with the right number and row. The count after a mid-sheet failure must match the rows before it. The detail grid must colour the right rows.